When the record list is asked to run a statement that is not exactly one read-only query, such as one from settings or the advanced query, it is refused. The logged reason, however, is just SQLite's last error message, which says nothing useful when the text prepared fine but writes, or has a second statement after it. Other parts of the project already check SQL the same way, so this file keeps its own copy of that rule. I want one shared check used here, and every refusal logged under "ERROR,CDlgMsgRecord::QueryRecords," with a reason that explains it.

Right now OpenRecordList calls a local IsOneReadOnlyStatement. It prepares the text with sqlite3_prepare_v2, requires sqlite3_stmt_readonly, and then scans the tail, allowing only spaces, tabs and line breaks. On refusal it closes the rows and, only if db is non-null, calls LogSqlError with PrepareError(db), which is the connection's sqlite3_errmsg. That message only describes a prepare failure. When the statement prepares but is a DELETE, or when a second statement follows, the log records whatever errmsg happens to hold, not the real reason. The core/sql_guard.h header already offers IsSingleReadOnlyStatement, which takes the SQL as a std::string and fills an out string explaining the refusal. Keeping a second, slightly different copy of the rule here invites drift.

So I'll drop IsOneReadOnlyStatement and PrepareError, include sql_guard.h, and call IsSingleReadOnlyStatement(db, statement.toStdString(), &why). I keep the null-db guard in front. On refusal I write "ERROR,CDlgMsgRecord::QueryRecords," plus why to g_logRun with LogWrite, instead of using LogSqlError. One behaviour change: a null db now also produces a log line, with an empty reason, because the shared check never runs. That seems better than refusing silently. The header declaration and its comment go as well. Any other callers of the old function still need a look before it disappears.

The test that called IsOneReadOnlyStatement directly, with a DELETE and with "SELECT 1 ; \n", can't compile once the function is gone. The shared guard's own tests should probably own those cases. Here the test should pin down that a refused statement leaves sendInfo's row count at 2 and that the run log contains the "ERROR,CDlgMsgRecord::QueryRecords," prefix.